When the program is started with --tray, its window stays hidden. It is mapped and framed only later, when a second start finds the running instance and brings the window forward. Nothing checks that a window shown this way ends up like one shown at startup. It should have the same 1320 x 820 outer size including the frame, be centred on the 1600 x 1000 screen, and have a 420 x 600 outer minimum. The window manager's frame arrives at a different moment on this path, so a sizing mistake here would go unnoticed.

The current test, OuterSizeMinimumAndCentreIncludeTheFrame, starts the app, waits for "window ready, running" and finds the window by pid. It then polls for up to 10s, reading the frame extents and client geometry until the outer rectangle settles. It checks the outer size against 1320 x 820 and the position against ((1600 - 1320) / 2, (1000 - 820) / 2). Finally it reads WM_NORMAL_HINTS through xprop and expects the client minimum to be 420 x 600 minus the frame extents. All of this covers only a window mapped immediately at startup.

With --tray the window is first mapped when a second instance signals the first one. By then the program has probably computed its client size from a frame estimate, or from no frame at all, so this is where an outer size that excludes the frame would show up. I want the same assertions to run on that path. Copying them into a second test would duplicate the whole settle loop and the hints check. Instead I move everything after the window lookup into a free function, expectOuterWindow(desktop, w), which takes the window id as a string. Inside it I replace the *w dereferences with w.

The two tests then differ only in setup. The new one, WindowStartedInTheTrayGetsTheSameOuterSize, starts the app with {"--tray"} and waits for "window ready, running". It then calls startApp() again and waits up to 10s for "another instance is running -> exit" in the log, so I know the handoff took place. After that it looks up the window by the first process's pid and calls the helper. I still need to confirm that startApp accepts an argument list and can launch a second process within one fixture. I also need to confirm that program.waitLog reads a log both instances write to.

One caveat is that the helper uses ASSERT_TRUE on the xprop output. In a void function that only returns from the helper, not from the test. That is acceptable, since nothing follows the call in either test. The settle loop covers frame extents that arrive late, and on the tray path they probably arrive even later relative to the handoff. The test should pin down the frame-inclusive outer size, the centring and the minimum size hint for a window first shown through the second-instance path.